The import page still reads its shared state straight off the main window, through members the window exposes to its pages as a friend: the configuration, import format objects, database path, PC name, process id, busy coordinator, limits and mode flags. That ties every page to the shell's internals and keeps the window class a grab-bag of friend declarations. The long-lived state is being moved into a session object the pages are handed. The import page should read the same values from the session instead, with identical import behaviour. Only the message boxes stay on the window.

Today TImportPage builds its import commands straight from m_form. OrderFileImport fills TOrderFileImportSources from m_form.Configuration(), the dereferenced ImportFormat, FormatMatcher, FormatExpression and ImportWaybills members, DatabasePath, PcName and ProcessId. It fills the modes from BusyWork and IsAccountAgent, and the rules from CollectLimit, InsuranceMax, InsuranceMin, IsVisaEnabled and IsPayEnabled. FolderImportCommand reads TemplateFolder, IsSenderReady, DatabasePath and ProcessId the same way. ImportSingleFile reads CurrentSection, which is probably inherited through TConfiguration, and logs through m_form.Log. CountImportableFiles asks m_form.FolderSetting. All of that works only because TMainFormCore names TImportPage as a friend.

The main form core is being cut down to a plain QMainWindow that hands out a TSession. The TBusyState and TConfiguration bases go, the friend list goes, and so do accessors like Work(), Database() and DatabaseFile(). Once they are gone this page no longer compiles, so every state read here has to move to m_session. The page probably gets that reference from the session when it is made, as the entry page now does.

I keep the mapping to plain one-to-one reads. Configuration() comes from the session, and CurrentSection is reached through it. ImportFormat, FormatMatcher, FormatExpression and ImportWaybills become accessor calls that still return pointers, which I dereference as before. DatabasePath becomes DatabaseFile(), PcName becomes ComputerName(), ProcessId becomes ProcessId(), and BusyWork becomes Work(). The four mode flags come from Modes(), and the limits from CollectLimit(), InsuranceMax() and InsuranceMin(), with the same std::uint32_t casts. Log and FolderSetting move to the session too. I could have added forwarding accessors on the form instead, but that keeps the page coupled to the shell, which is exactly what this work removes.

Several things stay on m_form on purpose. Boxes() and ShowBox are about the window's UI, and the page still passes m_form.Boxes() into both source structs. The gateway binding, m_format.ListedFormats() and the static OffDates and IsFirstRowHeader are not part of the session at all.

A few edge cases need care. The import objects are dereferenced with no null check, exactly as today. If the session's accessors return a pointer or unique_ptr that is null before start-up has handed them over, the failure stays the same, so I keep the dereference and add no new guard. CountImportableFiles still treats an empty SourceFolder setting as no folder. That check only depends on FolderSetting returning the same string it did before, which I should confirm in the session. The account_id check in ImportSingleFile must keep reading the current section of the session's configuration, which should be the same object the start-up code fills in through Session().TakeStartUpObjects.

The entry page and the form core change in step, and the other pages that were friends need the same treatment. The session must expose every accessor used here. A test should build a session with known limits, flags, database file and process id, then check that OrderFileImport and FolderImportCommand carry those values into their sources and modes. It should also check that ImportSingleFile rejects a section with an empty account_id and shows the error box, and that an empty SourceFolder counts zero files.